When a window fails while handling a data-changed broadcast, or fails at a command it was asked to run, the failure disappears without a trace. The broadcast just moves on to the next window, and the command gives a beep. That behaviour is right, because neither failure should stop the program or keep other windows from hearing the broadcast. But nobody can later tell what went wrong, or in which window. These ignored failures should be written to the error log, saying which form failed, in what situation, and with the original error message.

As I understand the present code, two paths deliberately keep going past a failure. When a record changes, the data-changed broadcast visits every open window. If one window's handler throws, for example because its result list fails in AddListViewItems, the broadcast catches the error so the remaining windows still get the message. The command path through zInfo::DoCommand behaves the same way: if ProcessCommand throws, the user hears a beep and nothing else happens. Both choices are sound. The trouble is that the caught error is dropped. A broken list or a broken command handler leaves no record anywhere, so a support log is no help in finding it.

I want to keep the existing behaviour and add a record of it. Each of those catch sites should write a line to the error log. I don't want to raise a dialog or rethrow, because that would change how the program behaves. The line needs a fixed prefix that says what was being done: "Failure ignored in <form> data-changed message for <table>: " for the broadcast and "Failure ignored in <form> command <n>: " for commands, followed by the AppError's own text. The form name and table name identify where it happened. The command number is enough to identify the command without a name table. The logging should probably go through whatever already writes ErrorLogFile() in the error-report code, so the format and location match other logged errors. A separate writer is not needed. I still need to check that this helper can be called from inside a catch without itself throwing if the file cannot be opened, because a logging failure must not break the very path it is meant to protect.

One alternative is to let each window log its own failures. That would scatter the logging and miss any window that forgets to do it. Logging at the two central catch sites covers every form for free.

The edge cases come mostly from ordering. A failing window that is visited first must not stop later windows from receiving the broadcast, and that has to stay true after the logging is added. If the catch also handles non-AppError exceptions, those should probably be logged too, with whatever message they carry. The beep for a failed command has to stay exactly one beep, so the new logging must not trigger a second prompt.

For the test I need a window that fails in both ways. frmFailingPlains is a search-list window whose list throws on every AddListViewItems call and whose ProcessCommand always throws, and it is registered with the FormRegistry. I open it before a working frmPlains so the broadcast reaches the failing window first. The working window's list has to build a single-row add query, and that is probably why frmPlains now also needs setSearchSQLOne. I'll confirm that the list's add path reads that setting. The test clears the log file, broadcasts an Added change for Plains, and checks three things: the working window's first list call is the add with @Plain_ID, the log has the data-changed prefix naming frmFailingPlains and Plains, and the log has the list's own message.

The test then runs MainCommand::Print on the failing window. It expects one beep and a log entry for command 9 that includes "No such command here." At the start and end it removes the log file so the assertions cannot pass on leftovers from other tests.